The kit ends a nested modal window's loop by posting a thread quit message, which every other message loop on the thread can meet. This includes the system's own loops under a message box or during log-off. That makes ending a session with a dialog open unreliable. Nested loops should end without any quit message, and the tests should stop expecting one.

Right now OnModalDestroyed posts a quit through PostLoopQuit carrying the window's loop token. The recorder names those tokens through NameLoop and logs "quit <name>" when it takes a WM_QUIT off the queue. A quit that an inner loop meets has to be re-posted. Any loop that is not ours, such as a box's loop or the platform's end-of-session work, probably swallows it or quits early. I am switching to EndMessageLoop on the token so the loop ends without WM_QUIT. I am also marking a window as releasing, so that OnWindowEnabled does not disable it again while its close is on its way.

With no quit messages left, the recorder loses NameLoop, its token table and the WM_QUIT branch of its hook. In this test the WinTra and WinOther steps stop naming their loops. The expected sequence drops "quit WinOther" and "quit WinTra" but keeps the close, destroyed, follow-up and returned entries in the same reverse order. The test should still show that the inner window's loop returns before the outer one closes, with the tick going on throughout.